The margin trend chart labels its time axis with dates only. When all the points fall within a few days, several ticks can show the same date, and the user cannot tell the sweeps apart by time. Short spans should show ticks that are distinct and readable, while long spans keep plain dates.

In MarginTrend::setPoints the QDateTimeAxis is built with a fixed "yyyy-MM-dd" format and five ticks, and its range is later set from first to last, which are milliseconds since epoch. When that span is only a few days long, the five ticks land less than a day apart, so neighbouring labels read the same date. The format has to depend on the span, and the span is only known after the points are scanned. So I pick the format next to the setRange call, not when the axis is created.

I use a threshold of 4 days, 4 * 86400000 ms. Below it I switch to "MM-dd HH:mm", which keeps the day and adds the time. At or above it I keep "yyyy-MM-dd". I compare with a 64-bit literal, though 4 * 86400000 would not overflow a 32-bit int either. Daily mode, where each point is one day, can also fall under the threshold, and showing the time there does no harm. If first equals last, the span is zero and the short format applies. A test should check the format chosen on each side of the threshold.